Two strategy sources, CRAG and the routed strategy, each keep their own copy of the same small helper. A pipeline step uses it to reach back into the strategy that built it, holding that strategy weakly and raising a clear error once it is gone. The copies are identical apart from the strategy type. Keeping them in step by hand is fragile. There should be one shared definition, with behaviour and the error message unchanged.

Today the CRAG file defines a local StrategyRef class. It stores a raw pointer to the strategy, a weak_ptr taken from weak_from_this(), and a flag recording whether that weak pointer was live at construction, meaning the strategy was shared-owned. Its get() takes a pin argument. When the strategy is shared-owned, get() locks the weak pointer into the pin and throws vorn_core::RuntimeError if the strategy has expired. It then returns the raw reference. The routed-strategy file has a copy of the same class, differing only in holding RoutedStrategy and in its comments. The weak hold exists because the pipeline is cached inside the strategy, so a strong reference would form a cycle, and a pipeline returned by build() can outlive its strategy.

I plan to move this into a template, core::detail::StrategyRef<T>, in a shared core header. Each file then keeps only a local alias, so call sites like select_operation(StrategyRef ref, Dict data) and the Decide step's use of it stay untouched. A template fits better than a base-class reference because get() must hand back the concrete strategy type, so callers can reach the decision hook and branch selection without casting. The rationale comment should move into the header too. The template must keep the case where the strategy is not shared-owned: there get() skips locking and returns the raw reference. The error text must also stay the same. Tests should check that running a pipeline after its strategy is destroyed still raises that RuntimeError for both CRAG and routed strategies, and that a stack-owned strategy still works.